The folder-location functions of the extractor end the whole process when something goes wrong. holdSharedMasterFolder, for example, calls the launcher's endRun(1) directly, and the path joins inside these functions ignore whether the joined path fit. As a result, this code pulls in the launcher's run-ending code, and a too-long path cannot be seen or tested as a failure. I want each of these steps to report its failure and exit code to its caller. A path that would not fit should be refused rather than used, and the launcher should decide how the run ends.

Right now this code includes launcher/endrun.h, and holdSharedMasterFolder calls endRun(1) after logging "[Extractor] Refusing to install as root into %s: it belongs to another user". The installTempFolder comment also describes the run ending with exit code 1. locateSharedDirectory, however, ignores what setPath returns for "/opt" and for home plus ".Ravelkit". makeAppFolder calls pathcat only to trigger the path-too-long error and then carries on. makeRunTempFolder forms the name and goes straight to createRunTempFolder without checking it. So a failure either ends the process from deep inside a helper, or it never reaches the caller.

I will make the failures values. Operations that can only succeed or fail return Status: holdSharedMasterFolder, removeLeftoverTempFolders and applyJreNameOverride. Operations that also produce an answer return Result<bool>, carrying a Failure with its exit code. makeRunTempFolder answers whether the folder is there, and installTempFolder answers whether the folder was renamed or copied. The launcher-side steps (applyRuntimeNameOverride, takeInstallLock and the others) check each result and call endRun with the failure's exit code. That lets me drop the endrun include here.

One alternative is to return -1 or false everywhere, but that would lose the exit code. For makeRunTempFolder it would also merge two different outcomes. A master folder that cannot be written (errno set, typically EACCES in an all-users install without root rights) is a normal answer the caller reacts to, so it stays an ok result of false. A name that would not fit is a real failure of the step. createRunTempFolder keeps its plain 0 / -1 contract because its name is already formed.

The path joins follow setPath: a path that would not fit is refused, "[Utils] Path too long ..." is logged, and the step fails with exit code 1. locateSharedDirectory gets a second meaning for nullptr besides "no memory". I will hold its buffer in a MallocPtr so the early returns do not leak it, and release it only on success. makeAppFolder and makeAppTempFolder return nullptr when the join fails. In makeAppFolder, the case where snprintf truncates the leaf must return nullptr when pathcat refuses. removeLeftoverTempFolders stops at the first leftover whose path would not fit. installTempFolder still removes what it renamed under the version name before it returns the refusal. I will update the header comments so they say "the step fails" rather than "the run ends".

Every caller of these functions needs checking. That includes the launcher steps, and probably other callers of installTempFolder, makeRunTempFolder, removeLeftoverTempFolders and locateSharedDirectory whose nullptr now also covers too-long paths. Each must turn a failure into endRun with the carried code and not ignore it.

For tests, the existing exclusive-creation test should show that an unwritable master folder gives an ok result with value false and registers nothing. The leftover-removal test should also check that the call returns ok. A new test should build a master path that fits on its own but not with anything joined to it. It should run makeAppFolder, makeAppTempFolder, makeRunTempFolder and applyJreNameOverride against that path. Each must fail with exit code 1, log "Path too long", and create nothing.